On the Display Setup page, once eight projectors are planned and the service view is on, the screen tabs show four screen groups side by side, next to the help panel. The groups do not fit comfortably. The test-pattern combo box insists on being as wide as its longest entry, and the black-level edit, the grid spacing and the fixed help panel all take up width. The layout should fit four groups across without crowding or clipping, and the full pattern names should still be readable when the list opens.

Each screen group in buildScreenGroup puts a pattern combo box, a Test Grid checkbox and a black-level row with an edit and a spin box into a QGridLayout. Column 0 stretches. The combo uses the default size-adjust policy, so its size hint is the width of the longest item in testPatternItems(). That hint, times four groups, is probably what pushes the page wider than it should be. Then there is the 48-pixel black edit, the default horizontal spacing of the grid, and the 200-pixel help panel from buildHelpPanel, and it overflows.

The main fix is the combo. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Its width then stops depending on the item text, and the popup still shows every entry in full. Eliding or renaming the items would lose information, and a fixed pixel width would not follow the font. After that I trim the smaller costs: the black edit to 44, the grid's horizontal spacing to 4, and the help panel to 180. I should check that 44 still holds the largest black value and that the help texts wrap acceptably at 180.

To pin this down, the screenshot tool needs a view of the page in this state. The page is set to eight screens with the controls enabled and the service view on, and each screen tab is saved as its own image. The check is that four groups fit across each tab with the combos, edits and spin boxes unclipped.